In the new-device dialog, errors while preparing a new record or saving it are shown only when they are database errors; any other exception escapes the handler. All such failures should be shown to the user with the same error message box the other record dialogs use, so the dialog stays open and usable.

Today TNeuPrueflingDlg::FormShow and OKBtnClick catch only platform::EDatabaseError and show e.Message() in a Stop message box. Anything else thrown while setting KundenNr, running Query1->Post() or the rest of the OK path is not caught there, so it leaves the handler instead of reaching the user. The neighbouring dialogs already catch std::exception, but each has its own copy of a small showError helper that uses EDatabaseError::Message() when the cast works and what() otherwise. The DB controls have their own ReportDatabaseError that handles database errors only.

Rather than add yet another copy here, I am putting that behaviour into one shared platform::reportError in a new error_report header. I will replace every local helper and the EDatabaseError-only catches with it, including in the DB controls and MessmodusDlg. The dialog should still be left open after a failed Post, so the user can correct the entry or cancel. A test should check that a plain std::exception from Post shows its what() text and does not call accept(). It should also check that a database error still shows Message().